When the tray program's /csv export cannot write its file, the message ends with "(error 0)" instead of giving the system's reason. The failure message should carry a real reason. Separately, a test that fails midway leaves its export directory behind, and the next run then breaks on that leftover directory.

Right now, when the CSV export cannot open or write its target, it prints "Could not write <path>: " and then a reason. In the missing-directory case that reason comes out as "(error 0)". That probably means the error code is read after something else has already reset it, or it is taken from the wrong source. I still need to look at the export's write path to find where the code gets lost, and fix it there so the message reports the system error from the failed call itself. The fix belongs in the program; the test should not loosen its check just to accept the current output.

For the test, the existing check that the failure message starts with "Could not write " plus the path stays as it is. I'm adding one assertion that the output never contains "(error 0)". The test also creates a per-process directory under /tmp and then asserts that creating "with space" inside it succeeds. If an earlier run failed before cleaning up, that directory is still there and the assertion fails for the wrong reason. So I'm calling testsupport::RemoveTree on the directory before creating it.